The encoder arguments need to fit a command line to what the device chosen in the profile row can actually play. That means capping the picture size given by -s and the frame rate given by -r at that device's limits. Today the parsing of "720x405"-style sizes and of "29.970" or "30000/1001" rates sits inside the codec-multiple code of the encoder limits, and nothing outside that file can reach it. Device fitting has to read these values the same way, so that a size or rate the encoder limits accept is understood identically everywhere.

At the moment frameRateValue is a helper in the anonymous namespace. It reads a decimal rate, or a fraction "a/b" with a nonzero denominator, and returns NaN for anything else. The size parsing lives inline in acceptedVideoSize. That function first looks up the codec's multiple in SizeMultiples, then finds the 'x', parses both sides with a small side lambda, and returns the text unchanged if there is no multiple, no 'x', or a negative side. Neither parser is visible outside this file.

The new device-fitting step in the encoder arguments needs both values as numbers. It has to compare a wanted size against the device's largest picture and a wanted rate against its highest rate. I could duplicate the parsing there, but then two places would decide what counts as a valid "WxH" or "a/b", and they could drift apart. So I am exposing both from this file instead. I am moving frameRateValue out of the anonymous namespace unchanged and declaring it in the header. I am splitting the size parsing into its own function, pictureSizeValue, which returns an optional of a new PictureSize struct with width and height. It gives nothing when the 'x' is missing or a side does not parse.

acceptedVideoSize then becomes a thin user of that parser. It still finds the multiple first and still returns sizeText untouched when there is no multiple or no parsed size, so its behaviour should stay exactly as before. The rest, meaning the fit lambda, the early return I have not changed, and the rebuilt "WxH" string, stays as it is. One ordering detail has changed: the old code returned before parsing when the multiple was zero, and now parsing always runs first. That is harmless, because parsing has no side effects.

On edge cases, the parser keeps the old rule. A side counts as invalid only when the lambda returns a negative number, so a zero side still parses, and I am not tightening that here. frameRateValue's rules are unchanged: a trailing character other than '/' gives NaN, as do an empty denominator, junk after the denominator, or a zero denominator. The header needs <optional>, and the struct has to be declared before pictureSizeValue. The caller in the encoder arguments also probably needs the device-limits header for devicePictureSize and deviceFrameRate.

Tests should pin down pictureSizeValue on "720x405", on text with no 'x', and on a side that does not parse. frameRateValue should be checked on "29.970", "30000/1001", "30/0", and "30/". acceptedVideoSize should still round to the codec multiple, and should still return odd or malformed text unchanged for codecs that have no multiple.